The test that checks an unopenable link ends with the simulated board's wire being empty. That check passes even if stray bytes are still in flight, so it proves nothing. The test should confirm, reliably, that none of the failed operations put anything on the wire.

Right now the test for an unopenable link has every operation fail, and the zeros and init flags stay as they were. It then asserts that `robot.board.wire()` equals an empty `Bytes`. An empty wire at that moment only shows that nothing has arrived yet. A late write from one of the failed calls could land after the check, and the test would miss it. I could add a sleep, but that only makes the race less likely and costs time.

Instead I will use a marker frame as a fence. I replug the board so the link can open, call `SERVOSetRaw(1, 5)`, and wait for one frame. Then I check that the wire holds exactly 0x0D, 0xF3, 0x01, 0x05. Any leftover byte from the failed calls would sit in front of the marker and break the equality. The other empty-wire tests (servo and motor start-ups, transport) get the same kind of fencing. This test should pin down that a successful call after replug sends only 0x0D and its own frame.